Several procedurally drawn HUD sprites look wrong in game. The stopwatch dial is centred one pixel below the point the hands turn about, and it fills the whole texture, leaving no room underneath for its label and figures. The speed gauge's arc is slightly elliptical and runs off the top of its image, so the rim gets cut off. The angle indicator has no backing and is hard to read against the scene. The speed needle's tail also reaches too far back. Please make these sprites line up and read cleanly.

TimerPanel draws its face around (31.5, 32.5). The rim ellipse starts at y = 2 with a 61-pixel diameter, the ticks run out to radius 25, and the hub is placed for that centre. The hands probably pivot at (31.5, 31.5), the middle of the 64×64 image, so the dial sits one pixel low and the hands look off centre. The face also reaches nearly the bottom edge, so a label or figures placed under it would land on the chrome. I will re-centre every element on (31.5, 31.5): the rim, the dial, the highlight, the tick endpoints and the hub. I will also shrink the face to a 51-pixel rim with ticks between 17/19.2 and 21, and move the crown down to y = 2 so it still touches the smaller rim. That leaves free rows at the bottom. Whatever draws the label and figures still needs a check, to be sure it actually uses that space.

SpeedPanel builds its dial from an arc in the box {2, −2, 116, 112}. That is an ellipse 116 wide by 112 tall, centred at (60, 54). Its top falls at y = −2, outside the image, so the brass outline is clipped at the crown of the arc. The ticks and numbers are computed on a true circle about (60, 54), so they don't follow the ellipse either. I will make the dial an actual circle of radius 54 at {6, 0, 108, 108}. The top then lands on row 0 and the closing lines move to x = 114 and x = 6. The ticks and numerals shift inward by the same two pixels (outer 50, inner 40/45, labels at 31), so the spacing against the rim stays as it was. I considered keeping the ellipse and only pushing it down. But the tick maths assumes a circle, so a circle is the consistent fix.

SpeedArrow's needle currently starts at x = 0. Its tail probably sits over the gauge hub and the "m/s" text near the middle. Starting the needle at x = 12 keeps the tip and base at x = 56 unchanged and only trims the tail. The pivot the game rotates it about should still be confirmed elsewhere, so that the shorter needle still appears to grow from the hub.

AngleBall has only the green strip and the degree marks, and nothing behind them. I will add a backing shape before everything else is drawn. It is a quarter arc of the circle at {−40, 4, 112, 112}, from its top at (16, 4) round to (72, 60), then down to y = 77, across to x = 0, and back up to the start. I fill it with translucent dark green and outline it in a brass tone, so it matches the other panels. Drawing it first keeps the existing strip and ticks on top. The rectangle at y 66–78 sits inside the backing's bottom edge at 77, apart from its last row, which is acceptable.

Edge cases are mostly about clipping. Nothing in the new geometry should go below 0 or past the image size. The TimerPanel rim spans 6 to 57, the SpeedPanel arc spans 6 to 114 by 0 to 58, and the AngleBall path stays within 0 to 77 vertically. With 1.6- and 1.2-pixel pens a half-pixel of stroke may still touch the edges, and that is fine.

For tests, I would render each sprite and check pixels. For TimerPanel, the pixel at the pivot should be the hub colour, and rows near the bottom should be transparent. For SpeedPanel, row 0 at x = 60 should carry the brass outline, and the dial should be symmetric left to right. For AngleBall, a point inside the backing but away from the strip should now be opaque. For SpeedArrow, columns below 12 should be transparent.